mkpackage prints its error messages with the user's own words in them: an unknown command, a stray argument after --version, and file names or values that end up in a command's failure text. Today these are written to the terminal as they are. A name with a line break, escape sequence or other control character can split a message across lines or disturb the terminal. Every error should stay on one line, with the user's text shown escaped. The general help should also say that -V is short for --version, that - means standard input or output, and that -- ends the options.

RunMkpackage reports errors in three places by streaming straight into console.err. The first is the "takes no arguments" complaint after --version or -V, which quotes args[1]. The second is the unknown-command message, which quotes the command word. The third is the catch blocks for UsageError, Failure and std::exception, which append e.what(). Those exception texts are built in the commands and probably carry paths and option values as given, for example "name: reason" in the package loader. None of this text is filtered. A control character in any of it reaches the terminal raw, and a newline inside a name makes one error look like two.

Two of the other files already use TerminalText.h, and PrintableUtf8 is applied to names there. I will include that header here and send each message through PrintLine, which I take to escape the text and end the line. I am deciding to escape at this single reporting point rather than at every throw site. There are many throw sites, and some of them will surely be missed. Escaping here also covers whatever text std::exception carries. The catch blocks are the one place every exception message passes through. The "(see mkpackage COMMAND --help)" hint and the out-of-memory line can stay as plain streams. At the hint, command is already known to be one of build, inspect, verify or extract, and the out-of-memory text has nothing from the user in it. A short comment at the try block will say that every message is one line and that user values in it are escaped.

One edge case is that the text is escaped as a whole. The fixed parts of the messages, such as the quotes and the list of commands, must therefore pass through PrintLine unchanged. I will check that PrintLine only touches control and malformed bytes. The fault handler's precomputed message already runs the name through PrintableUtf8 at Add time, so it agrees with this. Whether other paths to stderr or stdout still write user text raw needs a look.

The help text needs to change as well. It will list -V next to --version, and it will state that - means standard input where a file is read and standard output where one is written, and that -- ends the options. Tests should cover an unknown command containing a newline and an escape byte, and expect exactly one escaped line plus the usage exit code. They should cover --version with an extra argument in the same way. They should also check that a Failure whose path contains a control character prints as one line, and that the help text mentions -V, - and --.